Several test programs each define their own helper that builds a CAN PASSTHRU_MSG from an ID and data bytes. The copies have already drifted in how they are written. There should be one shared definition so that every test builds CAN frames the same way, and a fix only has to be made once.

In this gtest file, canMessage sits in the anonymous namespace. It zero-initialises a PASSTHRU_MSG, sets ProtocolID to CAN and DataSize to 4 plus the data length, and writes the ID's low two bytes into Data[2] and Data[3], leaving Data[0] and Data[1] zero. It then copies the payload from Data[4] onward. The standalone timeout runner has its own copy with a hand-written loop, and the Windows registry smoke test probably builds frames separately. I'll move one version into a shared test-support header in the vtx::test namespace and pull it in with a using-declaration. That way the call sites in the tests stay unchanged.

The shared helper has to keep exactly this byte layout, and keep the 11-bit-style ID in bytes 2–3, so the tests still check the same thing. The helper does not check the payload length, which is fine for the short frames the tests send. The other test files need the same include and using line, and the runner can drop its initializer_list include. A small test could check the resulting DataSize and byte positions.